Repair Book and Compress Book each start the same way. They close the open Book if there is one, and they stop if the user stays on a pending site page. They then work on the Book that was open, or they ask for a site file in a file dialog. That opening is written out twice, and the two copies can drift apart. I want the two utilities to share that step, with no change to what the user sees.

Today RepairBook and CompressBook both call closeBook(wasOpen) and return when it fails. They take wasOpen as the path. When that is empty, they call prompt.openFile with their own title, kSiteDbFilter and dataFolder(), and return if the user cancels. The only difference between the two is the dialog title: "Select a Site File to Repair" against "Select Site File to Compress". I'll move this into a private member of BookUtilities that takes the title and the wasOpen reference and returns the path. An empty path covers both the "stayed on a pending page" case and the cancelled dialog, so each caller only needs one isEmpty check. wasOpen stays an out-parameter and is not folded into a struct or pair, because the callers probably still need it later to reopen the Book afterwards. A declaration with a comment goes in the header next to closeBook and reopen.

One edge case: when closeBook fails, wasOpen may already be filled in. The helper must return empty before it ever looks at wasOpen, which keeps the current order. Tests should check three things: repair and compress of an open Book still act on that Book without showing a dialog; cancelling the dialog leaves everything untouched; and staying on a pending site page aborts before any prompt appears. The existing compress and repair operations in the test harness should still pass as they are.